varnett-script's data-script command always writes its data one way: every row gets its own INSERT, the statements are split into batches the same way every time, every row of every table is included, and tables come out in the order they are named. That makes big scripts slow to load and hard to trim. When a script is loaded and a later batch fails, whatever ran before it stays in the target. The error also names only the batch, not where that batch starts in the file.

data-script should accept `--rows-per-insert` (1 to 1000), `--batch` (1 to 1000000), `--where TABLE:CONDITION` (once per table) and `--order-by-keys`, so that referenced tables come out first. load should run the whole script in one transaction, which `--no-transaction` turns off. It should refuse at the start anything a transaction cannot hold, such as BACKUP. Its errors should read "Batch N (line L)". Bad or misplaced options are usage errors with clear messages.

Today data-script takes only `--out` and table names. It writes one row per INSERT, puts a fixed number of statements in each batch, and emits tables in the order given. load runs the batches one after another with the connection in autocommit. The existing round-trip test expects a failure to read "Batch 2: UNIQUE constraint failed: Customers.id". Nothing in that message helps find the batch in a long file, and the batches that ran before it stay committed.

The library side probably now carries settings for the script format, a list of per-table conditions, an order-by-keys flag, and a load option that can switch off the transaction. The engine seems to gain a way to list the tables a table refers to, and a way to open rows under a condition. That still needs a look. What this CLI test file needs is the command-line surface and its errors. The new options belong to data-script only, and `--no-transaction` belongs to load only. `--batch` and `--order-by-keys` given to load, `--rows-per-insert` given to update, and `--no-transaction` given to data-script are all usage errors. They must go through the same exit-2 path as the existing cases, and their messages follow the existing "command 'X' takes no --Y" form.

For `--where` I split at the first colon, not the last. That way a condition like `Name <> 'x:y'` survives. The table part is matched without regard to case, so `customers:` finds Customers. The same rule means `T:a=1` followed by `t:b=2` counts as a repeat, and the message names the second spelling. A missing colon and a blank condition, as in `T: `, are both rejected and the message quotes the whole argument. The two number options share one message shape that states the range and quotes the bad text, whether the value is separate or joined with `=`. An option given twice is refused, and `--no-transaction=yes` is refused as a flag that takes no value.

I prefer a real transaction around the whole load to a cleanup pass on failure. It is the only way to leave the target exactly as it was, and the second run of the test can show it. After a failed load, a data-script of the copy's Customers holds only the identity_insert wrapper and no INSERT. Some statements cannot sit in a transaction. Instead of letting the server fail part-way, I scan the batches first and refuse BACKUP with a message that points to `--no-transaction`. The check confirms that the preceding `delete from Lines` never ran. With `--no-transaction` the same bad script leaves the three Lines rows behind, which pins down the opposite behaviour.

The line number belongs next to the batch number, as in "Batch 5 (line 42)". The round-trip error changes to "Batch 2 (line 3)". I also want that test to re-export the copy and compare it byte for byte with the original data.sql, so the defaults still produce the exact text they did before.

The new CLI test should pin the full text of a script written with two rows per INSERT, two statements per batch, a condition that drops id 8, and key ordering. Customers must come before Lines even though Lines is named first. It should also pin the text with `--rows-per-insert 1000`, where three rows share one INSERT. The rollback case must leave stdout empty, and both the refusal and the rollback cases must exit with status 1.